When a video's sound track does not start at the same moment as its pictures, playback goes out of step. Sound that begins before the first picture plays early, and sound that begins after it is pulled forward, so it stays off for the whole file. The sound should line up with the pictures from the start: sound from before the pictures begin is dropped, and a late start is preceded by silence. Separately, a track with an extreme sample rate or channel count can cost time and memory far out of proportion to its value. Such a track should go silent while its pictures still play.

Right now receive_sound passes every decoded sound frame that resampler_for accepts straight to resample_onto, and the held sound begins with whatever the decoder produced first. Nothing compares that frame's timestamp with the pictures' start_pts. resample_onto also asks swr_get_out_samples how much the whole frame will yield, allocates a vector of that size, converts everything in one call, and only afterwards trims the result to SOUND_HELD_FRAMES. resampler_for turns a frame away only if its rate or channel count is zero or less. So one large packet at an odd rate sets the buffer size and the set-up cost, even when most of the output is thrown away.

The sync problem comes from never placing sound on the same clock as the pictures. The pictures already have start_pts and time_base_ms. For sound I need the stream's own time base, so enable_video_sound should store sound_time_base_ms. With that, the first decoded sound frame can be compared with the picture start in milliseconds. I do this once, at decode time, behind a sound_aligned flag. If the sound leads, I skip that many input samples at the frame's rate. If it lags, I insert silence at AUDIO_RATE, capped at SOUND_HELD_FRAMES, before the real sound. The alternative is to shift things at read time in read_video_sound, but that would need the same information and would split the offset logic across two places. Fixing it where the samples enter the held queue keeps the deque an accurate timeline. rewind_video_file has to clear sound_aligned so alignment runs again after a rewind.

Some frames lie entirely before the pictures, where the cut is at least nb_samples. align_sound_start returns -1 for these and leaves sound_aligned false, so the frame is dropped and the next one is checked. A frame without a timestamp (AV_NOPTS_VALUE) is taken as aligned and played as it is. The cut is truncated to whole samples, so any error is less than a sample.

For cost, resampler_for will refuse rates below 2000 or above 384000 and more than 64 channels, and the track then stays silent. resample_onto takes a starting sample and converts at most SOUND_SLICE_SAMPLES at a time. No buffer is then sized by a packet, and work stops once the held sound is full. Slicing means offsetting the input pointers myself. Planar formats step one sample per plane; interleaved formats step sample size times channel count. The flush call passes a null frame and a start of 0. Its loop runs once with a count of zero and drains the resampler. The trimming I need in two places moves into a shared keep_sound helper, and a sound_full helper goes with it.

To test this, write_test_video needs a way to offset sound from pictures. TestVideoSound gains offset_frames: a negative value delays the pictures by that many slots, and a positive one delays the sound. Inputs are checked: the offset must be within ±1000, and a positive offset must be smaller than the number of colours, or the writer refuses. The writer loop then counts picture slots plus the picture delay and writes each stream only from its own first slot.

The tests should check three things. With an offset of -2, the returned sound lasts as long as the pictures and starts with no leading silence. With an offset of 1, about 100 ms of leading silence comes first and the total length is unchanged. Both need a tolerance of about 40 frames. In each case the pictures must still come back exactly as written. A track at 1000 Hz must give no sound while every picture still arrives.